Static analysis (for example a discarded-return-value check) flags every C stdio call whose return value is silently ignored across the host tool and its tests. The wanted result is a clean report with unchanged behaviour, and the intent to ignore those results stated explicitly in the code.

Right now `infoText` pads labels with `std::snprintf` into a 32-byte buffer and drops its return value. `runInfo` writes the help text and the report with `std::fputs`, then calls `std::fflush(stdout)`, and ignores every result. The same pattern shows up in `reportFailure`, in the stderr capture code (fflush, fclose and fprintf), in `runConvert`'s help and stats output, in the plug-in passthrough inside `captured`, and in the test helper's `std::remove` of temp files. None of these failures is actionable. If stdout or stderr is gone, nowhere is left to report it, and a leftover temp file does not matter. The snprintf truncation is intended, because the buffer only exists to pad the label.

I'll cast each call to void so the intent is explicit without adding any error handling. Wrapping the calls in a helper would only hide them, and checking the results would mean inventing error paths for output that cannot fail usefully. Nothing should change at runtime. The existing tool-run tests already pin the stdout and stderr text, and they should still pass as they are. Probably the lint run itself is what confirms this work.